The test that runs the CLI under strace, to check that the output directory is flushed after the rename, fails in AddressSanitizer builds. LeakSanitizer refuses to run under ptrace, so the traced process exits abnormally. The test should pass in sanitizer builds too.

FlushesTheDirectoryAfterTheRename calls RunCli with an empty fourth argument and wraps the binary in strace. That argument is probably a setup hook that runs in the child before exec. In an ASan build, LeakSanitizer starts its leak check at exit. It cannot work when the process is being ptraced, so the CLI reports an error or a nonzero status. The test's ASSERT_EQ on outcome.status then fails even though the openat, renameat and fsync sequence is correct.

I will pass a lambda in that hook slot that sets ASAN_OPTIONS to detect_leaks=0. I set it in the child rather than globally, so other tests keep leak checking. I still need to confirm that the hook runs in the child before strace is exec'd, so that the variable is inherited by the traced CLI. Overwriting ASAN_OPTIONS outright drops any options the user already set, which is acceptable for this one test. The existing assertions on status and on the trace order should stay unchanged.